When the driver runs Velkora's tests under Wine, the progress lines show "? s" for every test. The time box can't be read there, because Wine keeps no stored text for an edit control. I'd like the driver to still show a rough duration for each test, so the progress output stays useful. It should be clearly marked as the driver's own timing, not the program's measured time.

Right now RunTests watches the test window's title. When the title names test k, it calls report for everything before k. The callback gets an index, a seconds value (only for the last test being reported, and only if not at close or the time text changed), the elapsed clock and atClose. ProgressPrinter then builds the FinishedTest itself. Under Wine, StoredText on the time box comes back empty, so seconds is always -1 and the line prints "?". I can get a fallback duration from the title itself. I record runningSince = clock.Ms()/1000 when a title appears, and when the next title appears the gap is roughly that test's time. This is better than guessing from elapsed differences inside the printer, because only the session knows when the title actually changed.

The session should now fill FinishedTest directly: index, count, name, elapsed, and the new took field. The callback type becomes (const FinishedTest&, bool atClose), and ProgressPrinter only adds remaining. I should set took and seconds only when i == upTo and i == running. Tests skipped past, or never seen by title, keep -1 for both, so a jump across several tests doesn't give the whole gap to one test. The seconds condition stays as it was: not at close, or the time text changed since the test started. FormatProgressLine prints "~x.x s" when seconds < 0 and took >= 0. The test should check that "~5.0" line and that "?" still appears when took is -1.